The Linux-specific timer class sits in the shared timer header. That forces every file including the header to pull in the POSIX time header, even on non-Linux builds. The shared header should only hold the portable timer interface and base class, with the Linux monotonic-clock timer kept out of it.

Right now the header declares ITimer, TPCTimer, and also TLinTimer. TLinTimer derives from TPCTimer, overrides GetMsecCounter, and exposes a static MsecCounterAt that takes a timespec. That timespec parameter is the only reason the header includes <time.h>. Every consumer of the portable interface therefore depends on a POSIX type. I want to move the TLinTimer declaration out, probably into a Linux-only header or the Linux source that implements it, and then drop <time.h> here. <cstdint> stays because TPCTimer still stores its start and deadline as std::uint32_t.

I would rather relocate the class than forward-declare timespec or change MsecCounterAt to take seconds and nanoseconds. Its only users are the Linux system code and its tests, so it doesn't belong in the shared interface. Whatever creates a TLinTimer, probably the Linux CreateTimer, and any test of MsecCounterAt has to include the new location. I still need to check which files those are. The tests should still confirm that MsecCounterAt keeps the low 32 bits of the millisecond value, and that the shared header now compiles without <time.h>.